The logger setup tests still expect the probe program under its old name, LogProbe: its log folder, the source file named in its log lines, the copy made for the home-folder test, and the prefix of its error message. They need to follow the probe as AppKitProbe, whose lines come from Probe.cpp. Also, the console and system-log sinks are checked only once, at the default level, in a test of their own. I want every sink checked at every level from the one case table, so that a level filtering bug in any sink shows up.

Today the LoggerSetup fixture runs the probe through a runSetup helper. It keeps only the first line of the probe's output, stashes stderr in an errors_ member, and writes the level preference through setLevel. EachLevelWritesItsLinesAndThoseAboveIt reads log-levels.tsv as three columns: the plist value, or "none", then the printed level, then the expected lines. It always runs the probe in "setup" mode. A second test, TheConsoleAndSystemLogSinksTakeTheSameLines, runs "consolesetup" and "syslogsetup" once each. It compares them against a hard-coded kEveryLevel string and the level "31", so those sinks are never seen under any other level or with logging off.

The first need is mechanical. The probe is now AppKitProbe, so logs() must point at Library/Logs/AppKitProbe. logLines and copyWithLibraries take the new name, and the expected stderr message starts with "AppKitProbe:". The format regex in levelsAndTexts must accept Probe.cpp as the file in the bracket, because the line check looks at every field. The process-end tests rename their paths and their fifo file name in the same way. The facility tests move to CapturedLog and a local logText, so I need to check that the shared helpers I still use here, logLines, copyWithLibraries and readFile, keep their present signatures.

For the sinks, I could add levels to the second test by hand. But the table already expresses "this preference gives this level and these lines", and that is the same for every sink. So I add the probe mode as a new first column. Column 1 becomes the plist value, column 2 the printed output, and column 3 the expected lines. One loop then covers setup, consolesetup and syslogsetup at every level. runSetup, setLevel, errors_ and kEveryLevel lose their only callers, and I inline what is left into the loop. The SCOPED_TRACE shows both mode and level, so a failing row names itself.

What each mode should leave behind differs, and the loop has to say so exactly. For consolesetup the lines come from stderr through linesOf, and stderr must not be empty. The file and syslog modes must leave stderr empty, and for those two I read the lines from the log folder, where syslog should find none. A log folder may exist only in "setup" mode, and only when the expected lines are non-empty. That keeps the rule that logging turned off creates no file, and it adds that the other sinks never create one. I also compare the whole stdout with the expected level plus a newline rather than just the first line, so stray output from the probe fails the test.

One edge case needs care. For a console row with logging off, stderr will probably be empty even though the mode is consolesetup. Yet the loop requires errors to be non-empty whenever the mode is consolesetup. So the table probably can't hold a "none" row for consolesetup unless the probe prints something there. I'll have to check what the probe writes to stderr in that case before I fill in the rows. For syslog the expected-lines column is still compared against the log folder, which means the syslog rows should expect empty lines. Otherwise the test would be asking for a file that the fs::exists check forbids.

The tests then pin down the following. For each mode and each level, the probe exits with 0 and prints exactly its level. The file and console sinks pass the same level-filtered lines in the same format. Only the console writes to stderr, and only the file sink creates a folder. The home-folder test keeps its checks under the new probe name, including an untouched working folder.